The scale reference lookup, which maps "norm"/"dravik" and "ScreenScale" to their game heights ignoring case, is copied into more than one export source file. A case-insensitive string comparison helper is likewise duplicated across several files. The copies can drift apart. There should be one definition of each, shared by every exporter that needs it.

This file has its own anonymous-namespace copies of equalNoCase and referenceHeight. The shape export source has identical copies, and another source file has a third copy of equalNoCase. The findScale loop here scans the mesh nodes and keeps the last one whose name gives a positive height. If a fix to the names or heights lands in only one copy, the exporters will disagree about which node is the scale reference.

The shape export already exposes isScaleReferenceName in its header, so I will turn its private referenceHeight into a public scaleReferenceHeight there. I will declare it in the header with a comment giving the heights, and have isScaleReferenceName call it. The case-insensitive compare probably moves into a shared text.h, which each file then includes. In this file I drop both local helpers and call scaleReferenceHeight directly. I still need to check that this file can see the header that declares it. A test should pin down the behaviour: mixed-case "Dravik", "NORM" and "screenscale" give the same heights as before, and names with extra characters give 0.